The snapshot tool only renders the main window in its default state, so the README and anyone working without a display cannot see how the main window's colour strip looks when it shows a different colour source: Windows colours, favourites or standard colours. The tool should be able to produce an image of the main window with each of those sources selected.

Today the tool takes an output path and a window name, builds the program windows over an in-memory settings store, and picks which one to show. For "options" followed by a digit it also switches the option dialog's PageControl to that page. The main window, though, always comes up with whatever colour source it starts with. The strip's source is chosen through the SpeedButtonColorWin, SpeedButtonColorFav and SpeedButtonColorStd buttons on the main window, so the least intrusive route is to accept "main-win", "main-fav" and "main-std" and call click() on the matching button before showing. That reuses the window's own handlers, so whatever the button updates in the strip gets redrawn just as it would for a user. Setting internal state directly would probably skip part of that work.

These names need no change to how `window` is picked. I assume it defaults to the main window, since the lines only override it for options, about and input. I should check that. The button fields are probably pointers to a flat button type, so I need to include the flat button header for click() to compile. The usage line and the header comment should list the new names. A snapshot of each variant should differ visibly from plain "main" in the strip.